The phone server answers any address that keeps asking for file names until one matches a phone, and it never slows that down. An address that asks for names not its own should be held back with 403, for longer with each repeat, and the log should record why it was refused.

Today the State in the phone server holds the folder, the fetch log, the summary and the output queue. Every request that gets past the method check goes straight to decodedPath and folder.lookup, so nothing remembers which peer has been guessing names. I am giving State a GuessingGuard member so the count lives as long as the server does and covers every connection. Each request then carries its Asker, meaning the peer as the guard counts it, and a lookedAt flag. In answer I ask guessing.admit with that asker and with the proof from provenAsker(record). A request the guard turns away gets 403, and its refusal goes into the FetchRecord's new refusal field.

I keep the asker and the flag on the per-request state, not recomputing them later. The reason is that once the lookup ends, whether it found the asker's own name or someone else's, the outcome probably has to be reported back to the guard. Only requests the guard let through should count there, and lookedAt is what tells me which ones those are. I still need to check the completion path for that. Tests should show that repeated wrong names draw 403s with a refusal recorded, and that the hold grows with each repeat. They should also show that a request refused for its method never reaches the guard.